When a configuration file lacks a whole section, opening it leaves that section's editors showing whatever they held before, and comparing with it shows the page's own value as if the file agreed. A missing key inside a section that exists already falls back to the row's default. A missing section should be read the same way. Opening should give its rows their defaults, and a comparison should show those defaults and mark the rows that differ. Then a file always means the same thing, whatever was on the page before.

Today the file reader treats a missing section and a missing key differently. In fileMissingAndBadValues the channel combo, whose section is absent, keeps index 2 ("section not found: unchanged"). Meanwhile flag and field, missing keys of a found section, show their defaults. In compareWithFile the "[Channel 1]" section is deleted from the tree. The compare cell then reads "Auto", the page's current value, and rChannel is left out of the marked set, so the comparison claims the file agrees. That is misleading: the file says nothing about the channel, and anyone opening it on a fresh page would get the default. The result depends on what the editor held beforehand.

I'll make a section that cannot be found behave like a section whose keys are all missing. Every row under it takes its default, both when opening and when comparing. This is simpler than a separate "leave unchanged" path. It also keeps opening and comparing consistent with each other, and with how missing keys already work. The alternative is to keep the section unchanged on open and only fix compare. That would leave the two disagreeing about what the file means, so I reject it.

The tests should pin this down. After opening, channel's current index becomes 1, its default. In the comparison, the channel cell reads "On" and rChannel joins the marked rows next to rSigned, rTimeout, rFileOnly, rNibble and rFixable. The compared values otherwise stay as they were, and the test comments need rewording to say the section now gets defaults like missing keys. I should probably also check the pages that read per-device sections, since an absent optional section will now reset their rows instead of keeping them.